Writing output to something like /dev/null or a named pipe goes wrong today. The output is written to a temporary file beside the target and then renamed into place, so the device or pipe gets replaced by a regular file instead of receiving the data. An existing output path that is not a regular file should be written into directly. A directory given as the output should be refused with a clear "is a directory" error.

Right now the OutputFile constructor always makes a temporary file beside FTarget (the path with symbolic links followed), watches it, and opens FOut on it. Commit later moves that temporary onto the target, and it keeps the permissions of a file that is being replaced. That works for regular files, but for a character device such as /dev/null or for a FIFO, the rename replaces the special file itself. The fix is to check the target in the constructor using fs::status with an error_code, so that a missing target is not an error. If the target is a directory, I throw CommandFailure with the message "is a directory". If it exists and is not a regular file, I open FOut on FTarget directly and leave FTemporary empty. I refuse the output-onto-input case first, as now.

An empty FTemporary then becomes the signal for "written directly". Commit still closes the stream and reports "cannot write" on failure, then sets FCommitted and returns before any rename or permission work. The destructor has to skip removing and unwatching when FTemporary is empty, or it would call std::remove on an empty name. The header comment also needs to describe this behaviour. Tests should cover four cases: writing to /dev/null leaves it a device, a directory target fails with the message, a missing target still goes through the temporary, and a symlink to a device is written through.